In the journal table, the small state marker before the provider name loses its colour when a row is selected, because the view tints it. A selected row should still show its green, red or pending-yellow state, so the user can read it under the selection highlight.

Today XSqlQueryModel::data answers both BackgroundRole and the column-1 DecorationRole with a bare QColor. The colour is yellow when fiskal_check_fname is set, otherwise green or red depending on is_printed. The view turns that colour into an icon itself and, on a selected row, draws it in the selected mode. That tint hides the colour, which is exactly what the marker was meant to keep visible under the selection. I will compute the colour once. BackgroundRole keeps returning it as before. DecorationRole instead returns an icon I build myself: a 12×12 pixmap filled with the colour and added for both QIcon::Normal and QIcon::Selected, so the view has no selected pixmap to tint.

The test currently reads the decoration as a QColor, and that no longer works. It should take the QIcon, ask for its pixmap in Selected mode, and sample the centre pixel. It should also still check that column 2 has no decoration.